When an rclone command fails without writing anything to standard error, the gate listing's error message still ends in a dangling " — " after the exit status. The status should appear alone in that case. Failure messages should also read the same way across every rclone call.

Today each caller builds its own failure text. The gate listing in gate_by_listing always appends " — " and the joined last two stderr lines, so an empty stderr leaves a hanging dash. The lsjson path in mod_times has the same problem. copyto, remote_is_empty and the dry-run preview only add the dash when there is a line, and bisync_failure_text joins with " | " after an unconditional dash. I'll put one shared formatter next to the runner. It takes the ExitStatus and the quoted lines, adds " — " before the first line and " | " between the rest, and adds nothing when the list is empty. That is better than patching each call site, because the formatting has already drifted between them.

bisync_failure_text then needs an ExitStatus instead of a string, so its declaration and its callers have to change too. moveto and deletefile can use the formatter with no lines, which keeps every message on the same wording.

The test should pin down the gate case with empty stderr. It should give exactly "… rclone lsf (gate): exit code: 3", with no trailing dash. The existing case with two lines should keep "terceira | segunda".